This device family cannot yet build the block data for its sector arrays. For each INFO entry, the generator needs to produce a sector array whose block of the current data kind holds that INFO's input data. The data may come from a fixed pattern, random words, a user data file or the design image. It also needs each block's frame count, bits per frame and pad bits, and the register data for the memory-mapped and REGSCAN kinds. User data files in the shared hexadecimal text format, including their "// Frame Size:" and "// Delay:" headers, must be honoured. Without this, no sector array gets its real contents.

The class already groups the shared sector-group operations and the static tables that are built on first use. It has nothing that takes an INFO and produces the sector array whose block carries data. That means nothing yet works out a block's geometry (rows, columns, pad) or reads a user data file. The work is a new capability, not a fix. I plan to add it as two groups of member functions, each declared in the header with a comment naming its own source file: one for block sizes and user data files, one for block data. This keeps the header readable and matches how the shared sector-group section is already marked off.

I want members rather than free helpers because these routines depend on per-run state: the current data kind, the current CNT used to create the array, and whether the run is stand-alone (which decides if print_data_progress prints anything). The geometry step, get_block_parameter, takes the layout's column count as max_x. The memory-mapped data inside a design-image record needs its own offset-and-size calculation, so that gets a separate routine. get_sof_register_data gathers the register data for the memory-mapped kinds and REGSCAN. Its data_size counts DWORDs and works both ways: for FIX and RANDOM it says how much to produce, and on return it holds what was actually produced. from_image_ok controls whether falling back to the design image is allowed at all.

For user files I do not want a family-specific parser. The shared ZAV_COMMON gains parse_icd_file and parse_icd_text, which accept binary or our hexadecimal text. In the text format "//" starts a comment, so the "// Frame Size:" and "// Delay:" header lines are skipped by the parser. I therefore need a small reader, read_frame_size_and_delay, that looks only at the first two lines and pulls out those texts. It fills both outputs or neither, and that rule carries through to read_user_data_file and get_sof_register_data. read_user_data_file takes the first of the sector's user files that exists.

There are a few mismatches to handle. parse_icd_file returns a new[] buffer that the caller frees with delete[], but my functions hand back a tracked array the caller releases. So the bytes have to be moved into tracked storage and the new[] buffer freed. Its bit count is a uint64_t, while my interfaces use DWORD, so an oversized file must be rejected rather than silently truncated. When the parser returns null, its error text names the line, and I should pass that message on. get_frame_data takes the pattern by value on purpose, because filling rows × (columns + pad) bits may advance or alter the pattern, and the caller's record must keep its value. full_frames and the frame_count output from create_block_data need care where frame data does not fill whole frames.

Other pieces must follow. create_block_data only builds the array; as its comment says, the caller adds it with add_array, so the call sites that walk INFO entries still need wiring up. apply_block_settings creates the sector array at the address and copies the section's settings into the array's own generator record. I also need to check whether the build lists source files explicitly, in which case both new sources must be added there.

Tests should pin down several things. Text such as "00000001 2 // two words" must give the bytes 01 00 00 00 02 00 00 00 and 64 bits. Header parsing must return both texts when both lines are present and neither otherwise. When the first user file is missing, the next existing one must be used. The caller's pattern must be unchanged after get_frame_data. Finally, the DWORD data_size for RANDOM and FIX must match the request, and a file that breaks the format must report its line.